The benchmarks for the atlas do not keep up with how search now works. Search also matches GeoNames' alternate names, such as exonyms and names in other scripts, and German umlauts match both ways. Yet BM_Search still times only the old five queries, so any cost from these new kinds of match goes unmeasured. The memory reading in BM_LoadAtlas is also misleading: it reports the growth from whichever load ran last, and a later load can reuse memory an earlier one freed. I want queries that cover these name kinds, and a memory figure that shows what a fresh load really takes.

Today BM_Search runs over DenseRange(0, 4) into kQueries. Those queries are "Bangalore", "Springfield, Illinois", "São Paulo", "Hyderabad, PK" and "s". None of them uses an umlaut, an exonym or a non-Latin script. Search now compares alternate-name keys, whose first word is matched and whose later words are not indexed. It also treats "Köln" first as "koeln" and only falls back to "koln" when nothing matches. Those are new paths with their own cost. I'll add "Köln", "Cologne" and "मुंबई" before "s", so the one-letter broadest case stays last. The range then has to become DenseRange(0, 7). If I forget that, the new entries are never run. If the range outruns the vector, the index goes out of bounds. I'll also reword the comment above the list to describe the new cases.

BM_LoadAtlas keeps a local growthMegabytes and overwrites it on every iteration, so the reported value belongs to the final load. After the first load frees its tables, the allocator probably hands the same pages back, and resident size barely moves. That makes the figure understate the memory a load needs. I'll keep the largest growth with std::max, which needs the algorithm header. Benchmark repetitions call the function again, and a fresh local would show only the later, cheap loads. So I'll make the value static and let it carry across repetitions, because only the process's first load grows the resident set.

A test should check that each index from 0 to 7 runs without an error, and that the Devanagari query returns at least one match. If it returns nothing, the benchmark would only be timing an empty lookup.